When no status window is shown, a worker command that keeps reporting status while the server is slow to answer still gets cut off with a time-out. Status updates are not waking the controller in that case, and they are not keeping its wait alive either. Any status record the controller finds should restart its time-out, whether or not that record woke it. Long but visibly progressing commands should then finish instead of failing.

As I understand the controller's wait, it probably restarts its time-out only on the path where a status record wakes it, and that path exists only when StatusWakes is set, meaning a status window is showing. With StatusWakes false, the worker still sets StatusChanged under the var lock. The controller only notices that flag when it happens to look, and that discovery apparently does not push the deadline back. So a command that reports every half second can still hit the limit. I could make status always wake the controller, but that ties the time-out to a display decision and adds wake-ups that are not wanted when nothing is shown. The cleaner fix is that wherever the controller checks StatusChanged and finds it set, it restarts the time-out, no matter how it came to look. It must also look often enough, a poll interval well inside the time-out, or a quiet wake path could still starve it.

Edge cases: StatusChanged should be consumed under the var lock so each record counts once, and a true silence should still time out as before. The test sets TimeoutSeconds to 1, which by its comment gives up after 2 seconds. A reporter thread sets StatusChanged seven times at 500 ms intervals, about 3.5 seconds, and asserts StatusWakes stays false each time. Only then does it let the server reply "OK slow". Exchange({"SLOW"}) must succeed.